The header's notes on times and on TrackRecord::biasMinutes only say "time zone bias". They never say whether daylight saving time is included. The bias must be the one in force when the time applies, so that local time minus the offset gives UTC. The notes should say so plainly.

Today the header says times arrive as local time "with the time zone's bias". The biasMinutes field is described as the time zone bias fetched for the track, with UTC = local + bias. Someone filling in the struct could read that as the standard-time bias alone. A track written in summer would then probably be stamped with an offset an hour off, since the volume's dates depend on that offset. The patching code uses whatever bias it is given, so the contract is what needs stating. I'll reword the file comment and the field comment to say the bias is the one in force, daylight time included. The sign convention stays as it is.

The platform code that fetches the bias still needs a look, to confirm it supplies the daylight-adjusted value. A test should pass a daylight-time LocalTime with its in-force bias and check that the recorded offset maps local time back to the right UTC.